The task methods of TBearbeitung still have names like ImageFundamentalsClick, PanelRegisterClick or Hintergrundbild1Click. These read as click handlers for images and panels on a form. They are not that: the start panel, the main window's Projekte and Ansicht menus, the screenshot scenarios and the tests all call them directly to start a task. The names hide what each call does. Callers should be able to read, in plain words, which task they start: new project, title, register, copyright, text import, pictures into the list or into the album, switching projects, choosing the contents or the background. Behaviour must stay exactly as it is.

TBearbeitung has a group of public methods that the header describes as "the tasks of the start panel, also run by the main window's commands". Each one opens a task panel or starts a job. For example, ImageFundamentalsClick checks schreibbar() and passes on to Panel4Rahmendaten. ImageNeueBilderClick hides the window, refreshes the book and starts TimerBilderliste. Their names describe widgets clicked on a form, not what the method does. startpanelGewaehlt maps Startpanel::Eintrag values onto them, the menu in TImageForm::menueBauen binds them through member pointers, and the screenshot scenarios call them by hand. In all of these the widget names tell a reader nothing. One of them, ImageBilderInsAlbumClick, is also reached through a private override albumEinkleben that only forwards to it.

I am renaming each method after its task: projektWechseln, textImportieren, neuesProjekt, neueBilderAufnehmen, bilderInsAlbum, titelGestalten, registerGestalten, copyrightGestalten, inhaltsverzeichnisWaehlen and hintergrundWaehlen. The bodies stay as they are, because this is about naming only. The guards on schreibbar() and buch_, the hide() calls and the Auswahl targets must all come through unchanged. Some delegated calls keep their old names, such as Panel4Rahmendaten->ImageFundamentalsClick, Panel9Register->PanelRegisterClick and Panel10Copyright->PanelCopyrightClick. Those belong to the panel classes and are outside this rename, so I leave them alone for now.

For the album case, I will have bilderInsAlbum itself carry override and drop the forwarding albumEinkleben. Keeping both names would leave two entry points for one action. That only works if the virtual in the base interface is renamed to bilderInsAlbum as well. I still need to look at that interface and at every caller of albumEinkleben, probably the list editor or the album production code that triggers album gluing. Once the public method is an override, taking its address with &B::bilderInsAlbum in the menu is still fine.

Other places to update: the header declarations, startpanelGewaehlt, the menu entries in menueBauen including the Hintergrundbild1 lambda, the unit tests that call ImageNeueBilderClick, ImageBilderInsAlbumClick and ImageFundamentalsClick, and the screenshot file. In the screenshot file, aufnehmen, gestaltung, neuesProjekt, textImport and bilderliste call these methods directly. One edge case is that the scenario function in that file is also called neuesProjekt, the same as the new method name. The call there is qualified as bearbeitung.neuesProjekt(), so it resolves to the member function and there is no clash. Any leftover caller of the old names will fail to compile, which makes missed sites easy to find. I should still search for the old names in comments and in any string-based lookups.

The menu object names, such as "NeuesProjekt", "Titel1" and "Hintergrundbild1", are separate from the method names and must not change. Tests or scripts may find actions by those names. Only the bound member functions change.

For testing, the existing tests already cover the important parts once they use the new names. neueBilderAufnehmen must still show Panel12Fortschritt before the timer and PanelMemoListe after it. bilderInsAlbum must still emit albumInhaltHergestellt exactly once and set BilderAnzahl to 3. neuesProjekt must still open the Rahmendaten panel. The screenshot scenarios should give the same images as before, which checks that no rename changed which panel opens or in what order things happen.